Every remote-server test today constructs a full RobotMaster behind the manager, even the ones that only check fan-out and client handling. These tests should get a lightweight recording controller by default. Only the tests that run the controller end to end should keep a whole robot.

Right now ServerFixture owns a RobotMaster and a RobotMasterPort wrapped around it, and StartManager hands that port to ComServerManager::Init. Every derived test therefore pays for a full robot, even when it only checks frames and fan-out. I am making the fixture's default controller a TestSupport::RecordingPort. I am also adding a virtual Controller() accessor, which StartManager uses. A RobotServerFixture subclass overrides it to return a robot-backed port, so the tests that need real behaviour can still have it.

This concurrent CAN-bridge test and the stalled-client test use `robot` directly: SetHardwareProtocol, GetHardware, FinishInit and StopMainLoop. They have to derive from RobotServerFixture. Their SetUp and TearDown chaining has to call RobotServerFixture too. Other users of ServerFixture that touch `robot` or the old robot-backed `controller` probably need the same switch, or they will no longer compile. That still needs a look across the test sources. The ordering in SetUp stays the same: the hardware is configured before the base SetUp starts the manager.